The helper that builds large test maps first fills complete vectors of borders and rails and only then hands them to the map. At its largest sizes this holds a second full copy of every element. That inflates peak memory and skews any allocation figures the test takes through its operator new and delete overrides. The helper should build the same map, from the same seed, without ever holding a second whole copy of the elements.

Today MakeMap sizes a std::vector<TBorder> of n/2 and a std::vector<TRail> of n - n/2, fills both from an mt19937 seeded with 42, and then calls AppendBorders and AppendRails. The map copies from those vectors, so for a moment both the scratch vectors and the map's own arrays are alive. The test overrides operator new and delete, and probably counts allocations or peak use, so this copy shows up in exactly what it measures. The map already offers ReserveElements and takes spans through AppendBorders and AppendRails, and the reader's ReadRecords already fills a small block and appends it.

I follow that reader pattern. I reserve both counts up front, emplace each element into a small block, and flush the block when it reaches 4096 or at the last index. The random draws keep the same order per element, and all borders still come before all rails, so the map should come out identical. Appending everything element by element would also avoid the copy, but a block amortises the call overhead. Reserving first keeps the map's arrays from regrowing and briefly doubling.

For edge cases, when a count is zero the loop never runs and nothing is appended. The check k == count - 1 flushes a final partial block. The counts become std::int32_t, which seems fine at test sizes. SetStartRail(0) and SetFinishRail(1) still need at least two rails, as before. A test should pin that the built map matches the old contents element for element, and that peak allocation stays near one copy of the elements.